Pausing or resuming a recording takes effect late. The cut happens at the edge of whichever buffer the device hands back next, not at the moment of the press. As a result, audio spoken just before a pause can be lost, and noise recorded just before a resume can end up in the take. The cut should fall exactly where the device had got when the user pressed pause or resume, with the short fades kept. Pressing the same state twice should do nothing.

Today SetPaused only moves FPause through its four states (Running, Pausing, Paused, Resuming), and the change is applied when the next buffer completes in BufferFilled/PauseDelivery. That buffer mixes audio from before and after the press, and it is treated as wholly one or the other. So the cut lands at the buffer edge, up to a whole buffer away from the press. The cause is that nothing makes the device give up what it has captured so far. I ask it to with waveInFlush, which returns the partly filled header and keeps recording into the next one. The order is: first deliver any notices already pending, under the old state; then flush; then deliver again; only then flip the state. That way everything captured up to the press is delivered under the state that held before it. I could instead split the buffer at an estimated position, but waveInFlush is exact. For a compressed format it also cuts at a whole block edge, so the PauseDelivery comment changes from "buffer's edge" to the block edge the device cut at.

Edge cases. The early return now also covers `value == Paused()`, so a repeated press is a no-op. Delivering can close the device, so Active() is checked again after each step. Because every call now flips the state, the switch reduces to plain toggles. If the flush moved nothing, then nothing was captured since the last press, and the state simply moves on; Pausing becomes Running and Resuming becomes Paused. A failed flush is raised with a new message, SErrorPausingInput. The backend layer needs a Flush call and waveInFlush, and the scripted device's Fill has to be returned by a flush. The test should pin down several things: frames filled before the pause press come through whole at the press, only the 80-frame fade-out follows, frames filled before the resume press are dropped, and the next block fades in.